When the schedule file's TimeCount is larger than 255, which only happens through a hand edit, the program keeps just the low 8 bits. A count of 256 arms nothing at all, and 300 arms only the first 44 entries. A larger count should instead use the first 255 entries, and the caller should be told which stored count was cut down so it can be reported. Counts up to 255 must behave exactly as before. Callers also need the times of day of the entries in use, so they can reason about missed backup times.

Today LoadBakInfo reads the stored count and keeps only its low 8 bits in timeCount_, a std::uint8_t. The existing test pins this: "256" gives 0, "257" gives 1, "-1" gives 255 and "junk" gives 0. The wrapping is harmless up to 255, but above that it silently throws away most of the schedule. A user who types 300 ends up with 44 armed times, and one who types 256 ends up with none.

I will keep timeCount_ as an 8-bit value. The timeIndex the schedule is constructed with is a std::uint8_t&, and widening both would spread through the arming logic. So when the parsed value is above 255, I clamp it to 255 and record the stored number in a separate int, countAboveLimit_, which is 0 otherwise. Anything at or below 255 keeps the old low-8-bit rule. That means "-1" still lands on 255 without counting as above the limit, "junk" is still 0, and "1" is still 1. The alternative of raising the limit would change the meaning of TimeIndex and the arming loop, which is more than this needs.

I also add EntryMinutes, which returns the minutes of the day for entries 1..TimeCount. It skips entries that are not two numbers around a colon, or that are out of range. The session work on missed backup times probably uses it, along with the above-limit count, to write history lines and a balloon. That caller side still needs a look when I wire it up.

The tests should pin the full table of cases, checking both the count and the above-limit value. They should also cover a realistic 300-entry file: ascending times from 08:01, entry 7 missing, and the clock at 12:15. Entry 255 is 12:15, which does not lie later today, so the entries from 12:16 on must be ignored and the schedule must wrap to entry 1 at 08:01. EntryMinutes should then return 254 values, running from 8*60+1 to 12*60+15. The test builds the times with snprintf, so it needs the cstdio header, and the tuple header for the three-field cases.